The test sources are not formatted the way the project's formatter wants. The long aggregate initialisers, such as the InputProbe PluginControlDefinition, are hand-wrapped, so a formatting check or a format-on-save rewrites them and adds noise to unrelated diffs. The test files should match the formatter's output exactly.

Right now the InputProbe definition is a single braced initialiser for PluginControlDefinition. Its eighteen values sit on two hand-wrapped lines: version, name, data size, three zeros, the 120 by 90 size, three null/zero pairs, &g_ProbeBehaviour, 0, instances and 3. The formatter lays out a list like this one value per line, aligned under the opening brace. Other test files have the same kind of drift: hand-wrapped ServiceOf calls, SetEventHandler lambdas, array initialisers and misaligned trailing comments. So this is one formatting pass across the test sources, not a fix to this file alone.

I will take the formatter's output as it comes and not hand-tune it. Hand-tuning would drift again on the next run. The field order and every value must stay exactly the same, because a reordered positional initialiser would compile and quietly break the probe. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave the files as they are.